The system pictures from the index are currently registered as skins named "PNGSYSTEM:<name>", which does not match the plain file names the rest of the gallery uses for them. Each skin should be named after the picture's file name, while still loading its image from the PNGSYSTEM resource.

Right now SystemPictures walks the PNGSYSTEM entries of the index. For each one it builds a single string, "PNGSYSTEM:" plus the entry's name attribute, and uses it everywhere: as the imglist skin's name, as its src, and as the name recorded in m_skins alongside L"imglist" and L"uires.idx". So the name and the resource path are the same value. A lookup by the plain file name therefore finds nothing.

The fix splits those two roles. The name stays the bare attribute value, and it is used for both the imglist name and the m_skins entry. Only src gets the "PNGSYSTEM:" prefix, so the image still resolves through the resource index. The class comment changes from "named like their resources" to "named like their files". Whatever consumes m_skins or looks these skins up by name probably still expects the old prefixed form and needs a check. A test should pin down that each listed skin is named by the bare file name and that it still loads a non-empty image from its PNGSYSTEM source.